The main window's controls have no tooltips, and the keyboard focus stays where the last click left it rather than following the mouse pointer. Every control should explain itself on hover, in the language chosen at start, and the focus should track the pointer, as users expect.

Today OnInitDialog only has a placeholder comment at step 11 where tooltips belong, and after the focus is parked on m_btnFocusSink at start nothing moves it again. The dialog header therefore has nowhere to keep tooltip objects or a hover-to-focus helper. I'll give the dialog a vector of owned ui::CToolTipCtrl instances and a unique_ptr to a ui::CHoverFocus, forward-declared so the header stays light. The vector is filled by a helper that builds all the main window tips at once. The hover helper is created after setFocus on m_btnFocusSink, so the start state is unchanged and the focus sink is there for it to use.

Owning these through smart pointers ties their lifetime to the dialog and needs no manual cleanup. The header gains <memory> and <vector>. Slider styling and the auto-repeat arrow buttons change alongside. A test should check that every control gets a tooltip in the start language, and that no button shows its focus picture until the pointer moves.